Counting ZIP codes by county currently takes each record's stored FIPS number, formats it as a zero-padded five-digit string, and then parses that string back into an integer, once per record. The map code and the lookup's county_fips column both do this. It wastes work on large county walks and duplicates a kilometres-per-mile constant. County numbers should be read directly, and every place should use one shared conversion constant.

Right now the map file has a local `fipsNumber` that calls `std::stoi` on whatever `points_->countyFips(record)` returns, treating an empty string as 0. `addCounty` uses it, and so does the county walk that tallies `seen[fips]` across every listed ZIP. `countyFips` itself builds the string from `records_[record].fips()`, so the number already exists, gets padded to text, and is then parsed back. That costs an allocation and a parse per record inside a loop over a whole county's ZIP list. I'll give `Points` an inline `countyCode` that returns the raw number, or 0 when the record is out of range. Then `countyFips` can be built on top of it, and the map callers can cast it to int.

The zero convention stays the same. A record with no county, or one past the end of the file, yields 0, and the `if (int fips = ...)` guards still skip it. `RecordPlaces` does the same stoul round trip for the county_fips column, so it should switch to the number as well. The file also carries its own `KmPerMile`. I'll use `geo::KmPerMile` from geo/Distance.h so the circle radius matches the distance columns. I should check that the value there is the same 1.609344.

Tests should check three things. An out-of-range record gives 0 from `countyCode` and an empty string from `countyFips`. A low code such as a leading-zero county is still padded to five digits. County counts and the nearby circle radius stay the same as before.